The reader has no way to search a book's text from the command line. It can print book info, render a page to PNG and export to PDF, but it cannot report where a word or phrase occurs. Users want a `--search TERM FILE` mode that prints each hit as one JSON line, in reading order. Matching ignores case and accents by default. `--case` makes case count and `--words` limits hits to whole words. The exit status should show whether every document could actually be searched.

The headless commands all start by opening the book through `Open` into an `OpenedBook`, whose `view` exposes `DocumentViewData`. That data holds the archive path, the document entries with their count, and whether CSS is enabled. The search engine, `BookSearch`, needs those inputs along with the term and the flags. It calls back per document with a `DocumentHits`, and `SearchHitJson` turns each hit into one line. So I copy the documents and archive path out of the view, build `SearchOptions` from the parsed flags plus `cssEnabled`, and then reset the view before searching. Otherwise it keeps the first document's content alive while the workers load their own copies. That is why I copy first and don't keep referring into `data`. I print hits from the callback and then `Wait()`.

A document that cannot be read must not pass silently. I note it on stderr with its index and href, and return 1 at the end, while the other documents' hits still print. An open failure returns the status from `Open` unchanged. I also need parsing for `--search`, `--case` and `--words` in the command-line parser, a new `Search` mode that needs a file, and a rejection of `--case` or `--words` outside search. The usage text, the header declaration and the dispatch in `main` need the same additions. The hostile-book test should run `--search` and pin down that it ends cleanly within the limits and writes nothing beside the book.